Kept copies and take notes in the merged-copies folder can be lost or misread after a crash, power cut or failed disk call. A start deletes every note whose copy is gone, including notes of takes that never finished, so nothing leads back to entries left under the taken file's name. A failed removal still lets go of the copy. A lock file replaced while a start waits is still trusted. A folder whose sync failed right after it was made is never synced again. The folder should recover from all of these, and unfinished takes should stay findable so they can be reported.

This file keeps its own copies of two low-level helpers. OpenNoWait retries open on EINTR with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. LockNow wraps flock with LOCK_NB and sorts the result into Yes, Busy, NoLocks or Failed. HoldNow then compares fstat against lstat by hand to make sure the locked file still carries its name. The platform layer now has OpenNoWait, LockFile and LockNamed, and LockNamed folds in the same still-named check. I will switch to those so the code has one locking path and the platform's fault injection (Fails("lock"), Fails("open")) reaches these calls too. Exists moves to StatAt, and it will count any error other than ENOENT as "exists". A stat that fails for some other reason must not lead a caller to drop a note as orphaned.

The notes are the real gap. Claim unlinks every note whose copy is neither held nor on disk. That is right for a merged copy, whose note can outlive it when a program ends between the two removals. It is wrong for a take: while the take is unfinished, its entries may sit under the taken file's name, and the note is the only pointer a later start has. So Claim will read each orphaned note and remove it only when it cannot be read, when SettleCopy::Merged says it is merged, or when it records the take as finished. Two new entry points serve the caller. TakesWithoutCopy lists, in sorted name order, the unmerged notes with a non-empty from and no copy. ForgetTake removes one note once its take is settled. AnyCopy becomes AnyKept and also counts notes, so the start that cannot get the lock can still say that kept work is waiting.

Remove has an ordering problem. It clears SetInLog first, unlinks, and calls LetGo even when the folder sync fails. It deletes the note only if the sync succeeded. After a failed sync the copy is no longer held or in the log, and the only trace left is a note. I will make it return early on an unlink error (other than ENOENT) or a sync failure, leaving the copy held and in the log as before. The next save then notes it and tries the removal again. The note goes, and LetGo runs, only after the removal is on disk.

In Ready, the folder used to be synced only in the same call that created it. If that sync failed, later starts found the folder present and treated it as durable. I will make it with MakeFolder, check again that it is a folder, check access, and then sync it on every start. This costs one fsync per start, which is worth it. If another start creates the folder between our lstat and our mkdir, MakeFolder probably treats that as success, and the second lstat confirms the result either way.

TakeLock opens the lock file once and then loops on flock. If another process unlinks or replaces the lock file meanwhile, we end up waiting on, or holding, a file nobody else sees. I will move the open inside the loop and use LockNamed. On Busy or NotNamed, the loop closes the descriptor and retries until the deadline passes, then reports that another copy is busy merging. On Failed it saves errno before close so the message keeps the real reason. WriteCopy has no name yet to check, so it uses LockFile alone and accepts only Held or NoLocks.

Tests should cover these cases. Claim keeps an unfinished take's note and drops merged or finished ones. TakesWithoutCopy skips notes that are held or have a copy. A Remove whose sync fails leaves the copy held and its note in place. TakeLock recovers when the lock file is swapped mid-wait. Ready syncs an existing folder. A forced lock failure yields the "cannot lock" message.